The boot-sector tests, like several neighbouring test files, have grown repetitive. The damaged-field test spells out an identical reject-check for each broken FAT sector, repeats the odd cluster-size case that the cluster-size tables further down already reject, and a separate test pins the type-name strings. The suite should be shorter and easier to read while still rejecting every damaged FAT field it rejects today, so that later changes to the boot-sector checks stay easy to review.

Today DamagedFieldsAreRejected builds three broken FAT sectors and checks each one with its own IsFatBootSector call: an odd cluster size (byte 13 set to 3), 4096-byte sectors written at offset 11, and three FATs at byte 16. The odd-cluster case repeats what the cluster-size tables later in the file already reject, so I drop it and leave a one-line comment pointing there. That way nobody adds it back, and the check still lives in one place. For the other two I keep the setup as it is but run both sectors through a single loop that expects IsFatBootSector to return false. The loop keeps EXPECT_FALSE, not ASSERT, so if one sector wrongly passes the other is still checked. The NTFS signature case and the exFAT root-cluster case stay separate because they call different checkers.

I also remove TypeNames, which pins TypeName for kFsRaw, kFsFat16, kFsExFat and an unknown value. It is small and does not fit the boot-sector subject. Before I drop it I still need to confirm that those strings, and especially the empty result for an out-of-range type, are covered somewhere else. Other test files are being tidied the same way, with repeated setup moved into helpers or fixtures and repeated assertions folded into loops. Every remaining expectation should fail exactly as it did before.